Reloading the plugins folder currently throws away the user's working set: afterwards, the archives they had marked active are no longer active, and they have to pick them again. After a reload, every archive that is still found should stay active, and the archive browser should still open as it does now.

Today ReloadPluginsFolder only calls TheCodex().ReloadArchives() and then opens the archive browser. Whatever the reload does to the active set, the working set ends up lost. The ArchiveRecord pointers probably get rebuilt, so holding on to them across the reload is not safe. I should key on something that lasts. Each record has a path, so I collect the paths of ActiveArchives() before the reload. Afterwards I look each one up with FindArchiveByPath, drop any that have gone missing, and pass the survivors to SetActiveArchives. I do this in the command rather than inside ReloadArchives, because other callers of ReloadArchives may want a fresh state. That still needs a check.

The test loads the demo game and makes the last archive the only active one, so the set is not just a default. It counts calls to open_archive_browser, runs kCmdReloadPluginsFolder, and checks two things: the browser opened exactly once, and the one active archive still has the same path.